When a note is edited and saved, it should be written back in the same encoding it was read in. That covers plain UTF-8 from another editor, UTF-8 with a byte-order mark, and the old single-byte format. Otherwise saving silently rewrites files that other tools or older setups expect in their original form.

Notes reach the book in three forms. The first is UTF-8 without a mark, as another editor leaves it. The second is UTF-8 with the EF BB BF mark that the bar writes itself. The third is the old format, where "café" is stored with a lone E9 byte. The saving path probably writes every note in one fixed encoding no matter how it was read. A file that came in without a BOM then gains one, and an old-format file is turned into UTF-8. I want the encoding remembered per note when it is read, and used again when that note is written.

The test puts one note of each kind on disk and starts the book. For each note it sets ActiveNote and appends 'x' through replaceActive, then it calls saveNow once. It then checks that every file's bytes equal the original bytes plus 'x'. That pins down three things: the BOM is kept or left out as it was found, the line endings stay CRLF, and é stays a single byte in the old format. The check mark in the marked note confirms that characters outside the old format survive there. The encoding is kept per note rather than for the whole book, so the three notes must not influence one another. Where the encoding is detected and stored still needs a look.